Three services each carry their own copy of the identity-event listening loop: fetch the shared identity client, warn and stop if it is missing, loop on `next()`, stop when the owner goes away, and log exceptions. The copies have already drifted in their checks and messages. Each should keep only its own reaction to events, with uniform failure handling.

Today `listenForSignIns` in the timezone reporter fetches `IdentityClient::shared()` and warns if it is null. It holds a `QPointer<TimezoneReporter>`, pulls `identityEvents()`, and loops on `co_await events->next()`, breaking on an empty event or a dead owner. It skips anything that is not `isSignIn()`, calls `reportCurrentZoneIfSignedIn`, and logs a `std::exception`. The capture service and deck service hold near copies of this loop, and they already differ. Capture also catches `(...)` and checks its owner only after skipping events that are not sign-ins. Deck runs its per-event work inline. I will move the loop into a shared `platform::listenToIdentityEvents` that takes the owner, a per-event coroutine, a logging category and a label. Each service then passes only its handler.

I capture a raw `this` in the handler. That relies on the helper checking the owner before every handler call, which needs confirming in the helper, along with how it words its log messages from the label. Deck's handler becomes a private `userMaybeChanged`. Tests should check four cases: an absent client, non-sign-in events being ignored, the loop stopping once the owner is destroyed, and a thrown exception being logged rather than escaping.